The window always opens at a fixed density of 192 unless --dpi is given. On a small screen the whole table cannot fit, and on a large screen the table looks small. Without --dpi, the window should open at the largest density that fits the display, and it should re-lay the table out when the user resizes it.

In runWindowed the SdlWindow is built from pocketGeometry(options.dpi), and options.dpi defaults to 192 whether or not the user gave --dpi. This function can't tell a chosen density from a default one. The window now knows the display's usable bounds and can pick a density itself. So I tell it whether --dpi was given, passing !options.dpiGiven as the fit-the-display switch. The window may then settle on a density other than options.dpi. After construction I set the global screen density from window->geometry().dpi, so the game's scaling matches the window and not the option.

The setScreenDensity call also runs when --dpi was given. In that case it should just repeat the requested value, probably harmlessly. Headless runs stay at 192. A test should check two things. With --dpi, the window keeps exactly that density. Without it, the density never falls below the lowest fitted density, and setScreenDensity agrees with geometry().